The GDAL modules each define their own guard that keeps GDAL's error messages off stderr and hands them to the caller's Error. The copies are drifting apart. I want one shared definition so every GDAL entry point silences and reports errors the same way.

Here, an anonymous-namespace TQuietErrors calls CPLErrorReset and pushes CPLQuietErrorHandler on construction, and pops it in its destructor. It cannot be copied. Its static Last() returns CPLGetLastErrorMsg, or an empty string when that is null. The raster reader has a near-identical copy, but its helper is named Why() and returns ": " plus the message, or nothing when the message is null or empty. Keeping two copies means any fix to the push/pop pairing or the message handling has to be made twice. I am moving the class into a gdal/QuietErrors.h header and including it from both files.

Because the two helpers format differently, the shared class has to offer both forms, or the call sites must be changed so that no error text changes. I still need to check this. I am not folding this into TGdalErrors, which the vector code uses with TakeText, because I am not sure its semantics match here. Tests should check three things. A failing open puts GDAL's message into the returned Error. Nothing reaches stderr. After the guard is gone, the previous handler is back in place.